The main program does not read its saved settings yet. At start-up and whenever it reloads its settings, it gets fixed defaults: the report is on and appended in a default data folder, and everything else stays at its design value. The saved mail settings, menu, pause and timer options and the default job file are all ignored. Whatever the user saves in the settings dialog therefore has no effect on this program. It should read every setting afresh from the settings store each time, so that it follows the same configuration as the rest of the suite.

Today LoadZentavoSettings builds a ZentavoSettings by hand. It turns on CheckBoxRep and CheckBoxRepAdd, sets ButtonRepDir from DefaultDataFolder and sets ProgramFolder to the application directory. DefaultDataFolder picks the program folder when it is writable and otherwise the user's AppDataLocation, which it creates, and it ends the path with a separator. The header's TODO says this stands in for a load through LoadVorrinSettings and runSettingsFrom, and that store can now be used here. Nothing reads the store, so the mail fields, CheckBoxMenu, CheckBoxPause, CheckBoxTime, EditTime and EditFJob are never filled.

I'll make the load fill a TVorrinControls and a TVorrinCopies through LoadVorrinSettings with VorrinLoadContext::current(). A separate zentavoSettingsFrom function will then map those into ZentavoSettings. It hands the run part to runSettingsFrom with the application folder and copies the mail and main-window fields field by field. Keeping the mapping apart from the store read means a test can feed it chosen controls and a chosen program folder without touching real storage. I'll drop DefaultDataFolder and its includes, because the report folder default should now come from the store and runSettingsFrom rather than be computed here. Whether anything else still calls DefaultDataFolder needs a check before removal. The header needs the VorrinControls include and an updated comment. StartZentavo passes loadSettings into the form, so every reload also goes through the store.

A test of zentavoSettingsFrom should set a distinct value in each mail and main-window control and check that each one lands in the matching field. In particular EditPort, CheckBoxHelo, CheckBoxAuth and EditPassword must not be mixed up. It should also check that Run carries whatever runSettingsFrom produces for the given program folder. A second case should load from an empty store and confirm that the report defaults match the earlier behaviour, or document any change.